Two benchmark sources each carry their own identical copy of a small helper that spawns an external program (vim, cp), waits for it, and returns the wall time in seconds. Each copy also brings its own POSIX includes and environ declaration. The duplication invites the two copies to drift apart. The benchmarks should share one implementation of this timing helper, and their behaviour should stay unchanged.

In both files, RunProgram takes argv by value and builds a null-terminated char* array from it. It starts a steady_clock, calls posix_spawnp with environ, and returns -1 if the spawn fails. Otherwise it waits on the pid with waitpid and returns the elapsed seconds as a double. It ignores the exit status. The two copies are identical, and each file includes spawn.h and sys/wait.h and declares extern environ only to support it. I'm moving the helper into the shared bench support code, next to bench_data.h, under the bench namespace. Each benchmark then pulls it in with a using-declaration, so call sites such as the vim and cp timings stay as they are. A header in support is the natural home because the benchmarks already share data helpers through bench::.

The shared version has to keep the exact contract: -1 on spawn failure, an ignored exit status, and a PATH lookup via spawnp. Callers may rely on any of these. The build probably needs the new source added to the bench support target, which still needs a look. The spawn and wait includes and the environ declaration leave these files. Chrono, vector and string still need to be reachable where the files use them. A quick check is that both benchmarks still build and report vim and cp timings as before.